On Windows, completion re-reads a kept folder listing whenever the folder's times show an entry came, went or was renamed, or when those times are too recent to tell. While someone types in a busy or freshly changed folder, that means reading the folder again on nearly every key. A kept listing should instead follow the changes the system reports, as it already does on Linux, where that reporting can be had.

Today the header says that only Linux keeps a listing current from the system's word of entry changes. On Windows, `StampOf` opens the folder with no access rights just to compare its identity and last write time. A kept listing is trusted only while `SameStamp` holds and the stamp is settled. I want Windows on NTFS to watch the folder the same way, and the Windows side needs its own work for that. It needs a folder handle opened with `FILE_LIST_DIRECTORY` and overlapped, kept for watching. It needs a `SameFolder` check, because a watched listing stays valid while the folder is the same one, whatever its write time. It needs a count of changes followed so that a burst falls back to a fresh read. And `FolderWatch::Watch` has to take a platform folder type rather than an int.

The catch is that an open watch blocks renaming any folder above the watched one. So watches must end soon after typing stops. I will give `FolderReadAhead` an idle callback that releases them 5 seconds after the last listing. The header comment then has to name Windows, NTFS, the typing window and that 5-second limit. On other file systems the time-based check stays in place.

A test should make random creates, removals, renames in and out of the folder, hidden toggles, directories and short-name collisions. After each round, every listing from the kept copy should match a fresh system listing, with and without typed text and attribute masks. It should allow a brief lag, since the system's word can arrive late under wine.